On Windows, setting a large page in the text area is slow. The system's multi-line EDIT control lays out every line of the page before showing any of it. The text area should cost one pass over the page to set it and only paint what shows, as it does on Linux.

Today TMemoView builds an EDIT control and subclasses it. TFormView helps paint it: setTextColor remembers one control and a colour, and the form answers WM_CTLCOLOREDIT for that control with the text colour and the system window background. I am replacing the EDIT control with our own window over the shared text core (TextArea). That window paints every pixel itself and never sends WM_CTLCOLOREDIT to its parent. So the form's colour hook loses its only purpose, and I take out setTextColor, m_coloredControl, m_textColor and the message case rather than leave dead plumbing on the form.

The text colour still has to come from somewhere. Callers that used setTextColor probably need to move to whatever the text area offers for colour, and I still have to check them. I also have to check that no other control on the form relied on WM_CTLCOLOREDIT. A test should show that the memo text still takes its set colour, and that the form compiles and behaves without the hook.